Window actions such as a run from the tool bar or by Shift+Return, resume, save and quit currently ignore a hex string being typed and not yet left. What the field shows then differs from what the action uses. Before any such action, the typed entry should be taken, or refused with a status-bar message. A refused entry should hold back a run or a quit.

Today the hex string edit takes an entry only on Return or when its line edit loses focus. The event filter catches Return on an entry with a blank, and also leaving an untaken entry. In both cases it calls tellEntryNotTaken with MSG_WHY_INCOMPLETE and then showStored. The tool buttons take no focus, and hot keys fire from inside the field, so an action can run on the stored value while the line shows something else. The main window will route each action through a check that asks the pending field to take its entry. Each field kind answers that check through the IPendingEntry interface with takeEntry.

For this edit, a complete value is finished as editingFinished does. An incomplete one is refused, announced, and either kept on the line (Stays) or replaced by the stored value (GivesWay). An untouched field is always complete, so it is never refused. I move the status message into tellIncomplete so the filter and takeEntry share it. Tests should cover each field kind against each action, and check that a refused entry holds back a run or a quit.